Keyboard users moving through a scene row in the scenes list cannot tell where the focus is. Tab reaches the row's picture and its symbol buttons, but nothing marks them as focused, because the stylesheet strips all borders and backgrounds. Other kit buttons across the app are getting a focus ring. Scene rows should show the same ring, shaped to each button's rounded corners, when focus arrives by keyboard, and not after a mouse click. Screen readers should also announce each row by its scene's name, so its buttons are heard in context.

Today a scene row builds its picture button and each of its symbol buttons as plain QToolButtons. Each one gets a stylesheet that removes the border, background and padding, and only darkens the text while pressed. That gives a flat look, but it also discards whatever focus indication the style would draw. A keyboard user tabbing into a row sees nothing change. The picture itself is clipped to a rounded rectangle with a hardcoded radius of 6.

The kit already has a shared focus-ring mechanism in keyboard_press.h. FocusRing::of registers a widget, and paintFocusRing draws the ring in a given GlassShape around a rect. The other kit buttons are being switched over to it: TextButton, SwitchButton, PillButton, IconButton, RecordPill and the pill menus. The scene row should use the same mechanism instead of a local stylesheet rule such as a :focus border. A stylesheet rule would also fire on mouse focus and would not match the ring everywhere else. The comment I intend to write says the ring appears only when focus arrives by keyboard. I am trusting the helper for that and should confirm that paintFocusRing really checks the focus reason.

I will add a small SceneToolButton subclass of QToolButton. Its constructor applies kSceneButtonSheet and calls FocusRing::of. Its paintEvent lets QToolButton paint through the sheet first, then opens a painter and draws a rounded-rect ring over rect(). Both sceneSymbolButton and the picture_ construction in SceneRow then use the subclass and drop their own setStyleSheet calls. Putting the sheet in the constructor keeps the styling and the ring together and removes the duplication.

The ring should follow the picture's corners, so I will lift the 6 into a constant, kSceneButtonRadius. scenePicture's clip path will use it, and the ring will use the same value. The symbol buttons share the radius too. Their glyphs have no visible outline, so a soft rounded rectangle suits them. One concern is that the ring is drawn inside rect(). If paintFocusRing strokes outward, the ring could be clipped at the widget edge. That needs a look in the helper. The picture is fixed at kThumbnailSize, so it has no slack.

For screen readers, setScene will set the row's accessible name to the scene name. It only calls setAccessibleName when the name differs, to avoid needless accessibility updates on every refresh. setScene runs on every model update and during renames, and the name the model holds is the one announced. I should check that the constructor path also reaches setScene, or the first name is never set. Whether assistive tech actually exposes the row as a named group over its buttons is probably up to the widget hierarchy, and I should confirm it.

Tests should pin down four things. After a Tab focus into the row, a paint of the picture and of a symbol button produces a ring, and after a mouse click it does not. The ring's radius matches the picture's clip. The row's accessible name follows scene renames through setScene. The buttons keep their object names and help text, and clicking the picture still recalls the scene at the row's index.